When the concept dictionary editor is started from the Tools menu, it opens in its own default language. It ignores the interface language the main program was started with. A user running in English can end up with the editor in a different language from the main window. The editor should come up in the same language as the run that launched it. If no language was chosen for the run, it should start exactly as it does today.

Today MenuConceptDictionaryEditorClick locates semlist next to the executable. It calls QProcess::startDetached with an empty argument list, using the program folder as the working directory, and reports kCantExecuteSemlist if the start fails. The main form has no idea which interface language the run uses, so it cannot pass one on. I'll keep an optional language on the form, set from outside the form, probably wherever the run's `--lang` is parsed; that caller still needs a look. When the language is present, I add "--lang" and interfaceLanguageName of it to the arguments. When it is absent, the argument list stays empty, so existing behaviour is unchanged.

A direct call to QProcess::startDetached can't be checked without really launching semlist, and the test's folder holds no semlist. So I'll route the start through a replaceable std::function that defaults to startDetached, and the test can swap in a recorder. The test should pin four things. With no language, exactly the program name and the program folder come through. With English set, "--lang en" is passed before the folder. A successful start raises no message. The existing "Can't Execute" case should still hold with the real starter.